The engine is meant to be the one way the Qt window, the CLI and the tests drive the uploader. Today it exposes its insides as public fields: credentials, text-box values, the collection, the drop list, the upload queue, the tabs' rows, the restore state and counters. Front ends write those fields directly and reach the work through scattered free functions. Nothing keeps them inside the one-activity rule or the engine's own bookkeeping. I want every front-end request to be an engine method, with state readable only through const views and changes announced through the Ui port.

Right now the engine header declares UserName, Password, winampLocationBox, restorePathBox, MediaItems, Playlists, DroppedFileList, Upload, counters, RestorePlaylists, DropPlaylistNames, ITunes, Winamp and Restore as public members. It also hands out a lazily created DownloadClient. The window shows the cost. FormShow assigns UserName and Password and then calls a free performLogin. itunesPlaylistChecked writes into ITunes.rows after its own bounds check. requestEngineStop reaches into Upload and sets Restore.DownloadsCancelled itself. Every one of those callers has to remember the activity guard, the rules about stored credentials and which view to announce. Nothing stops one from forgetting.

So I make the engine a real facade. The tabs, the collection, the drop list and the service playlists become private members with const getters. Each button or checkbox becomes a method: Login, Logout, SetCredentials, DropFiles, AnalyzeAndUpload, StartITunesUpload, SetWinampPlaylistChecked, RestoreNow, CancelDownloads and the rest. The upload pipeline keeps a mutable accessor, because use cases and tests drive it directly, but the window goes through thin forwarding methods. I could keep the free functions and only hide the fields. They would then need friendship or a back door to mutate the state, and that is the same coupling with extra steps. Making them methods puts the activity check next to the state it protects.

Credentials and run counters move into a ServiceClient, which the engine builds from the first argument's base URL. The restore state, target folder and download client move into a Restorer that takes the ServiceClient, the databases and the service playlists by reference. UploadPipeline now takes the ServiceClient instead of the whole engine. Both of those members take references to other members, so declaration order matters. service_, databases_ and servicePlaylists_ must come before upload_ and restorer_, and I place them that way.

Settings keep their behaviour. LoadSettings still lets a stored Winamp location replace one detected at start-up only when the stored one is non-empty or nothing was detected. The restore path now lands in the Restorer's target. ForgetRefusedCredentials still clears and saves when the stored account was the one tried, and otherwise falls back to the stored credentials. Startup detects the Winamp file through the Winamp tab, fills the location and announces View::Settings. StopForExit takes over the window's shutdown logic: the file in transfer finishes, nothing further starts, and nobody is asked to wait.

Some edge cases move with the code. The window now only checks row >= 0 before calling SetITunesPlaylistChecked, so the engine method must ignore rows past the end itself. Login, Logout, LoadLibraryInformation and RestoreNow are refused while another activity runs. Logout then returns false and forgets nothing. ResumeUpload is refused while an activity other than an upload runs, and clearing or editing the queue is refused while the queue is being built. Playlist-listing errors during Login still escape before the engine is marked logged in.

The window, the CLI and the existing tests all need updating to the new names and includes, several of which move into base, model, store and service. Tests get a friend EngineInternals to seed collections and service playlists. The tests should cover these cases:
- A credentials round trip through SetCredentials, SaveSettings and LoadSettings.
- ForgetRefusedCredentials for both the stored and an ad-hoc account.
- Logout refused during an activity.
- Out-of-range playlist rows ignored.
- StopForExit setting the cancel request only while a restore runs.
- Startup's detected Winamp location surviving an empty stored one.